Loading a large relation table is slower than it should be. Every row gets its own small allocation, so a table of tens of megabytes is faulted in page by page. The compact file format being added also has no way to build the table straight from its cells. It knows each row's length, how many non-zero cells the row has, and where its last one is, but it still has to go through the row-by-row read path. Loading should take memory in one piece that large pages can back.

Learning also needs to know, without scanning the table, whether it is still square and symmetric with a zero diagonal.

Today each row's block comes from Allocate or Reallocate and goes back through a static Free that calls std::free. ToDense frees the old sparse block with std::free directly. Filling from a file goes through BeginRowRead and EndRowRead, one row at a time. When a row already has enough dense capacity, BeginRowRead reads into that row's own cells. Changed only bumps the version. Nothing records whether the table is symmetric, so a caller that wants to know has to walk every row.

The compact reader knows every row's length, non-zero count and end column before it writes a single cell. That lets me size everything up front. Each row takes the form it would take if read whole, decided by DenseSuits on its end column and its cell count. A dense row needs its end column in bytes, and a sparse row needs four bytes per cell, each rounded up to a multiple of 8. I take one anonymous mmap sized to the total plus 2 MiB, align a base inside it to 2 MiB, mark it MADV_HUGEPAGE, and carve the rows from it in order. Fresh mapped memory is already zero, so dense rows need no memset. FillCell then writes either the byte directly or the next sparse entry. One big malloc would be simpler, but it gives no large-page alignment and no way to hand a single row back. If the mmap fails, I fall back to allocating each row and zeroing the dense ones.

The cost is that a pooled row can no longer be realloc'd or freed like the others. I give Row a pooled flag and count pooled rows. Free becomes a member function that, for a pooled row, leaves the pool instead of calling free. The last row to leave unmaps the whole region. Regrow replaces the Reallocate calls. For a malloc'd row it still reallocates. For a pooled row it allocates fresh memory, copies the bytes worth keeping, and leaves the pool. ReserveDense keeps held bytes, and Scatter keeps none because it overwrites the block at once. ToDense switches to Free. BeginRowRead must not read over a pooled row's own cells, so that row takes the ordinary path. The move constructor and move assignment carry the pool fields and clear them in the source. The destructor and Clone probably still need a look, to make sure a pooled flag is never copied onto a fresh allocation and every pooled row is freed through Free.

For symmetry I keep a symmetric_ flag, true for an empty table. Changed clears it, since any cell or shape change makes symmetry unknown. Reset sets it back to true. Resize and RemoveWord drop or add rows and columns alike, so they save the flag before Changed and restore it after. FinishFill sets it to whatever the caller states, and MarkSymmetric lets a caller that changed both cells of every pair restore it. Clone and the moves copy the flag.

Some edge cases need care. A row with no cells gets no block but still keeps its length, clamped at 0. A table with no cells maps nothing. PrepareRows starts from Reset(0), so earlier rows are freed, and FinishFill sets squareN_ to -1 so the shape is worked out again, since built rows need not be square.

The shape test should gain a case that builds rows from cells, square or not, and checks that they match the plain model. Later random reshapes then push pooled rows through Regrow, ToDense, Free and the final unmap. I would also check KnownSymmetric across Reset, Resize, RemoveWord, Set, and fills that do and do not claim symmetry.